The conversion benchmarks (GBK/UTF-8 and related) still hold our code only to loose bars against ICU and glibc iconv. Now that most GB18030/UTF-8 characters go through tables instead of ICU's UTF-16 pivot, those bars should be tighter, so a slide back in speed fails the report instead of passing quietly.

For each conversion op, the benchmark main compares our 50 MB throughput with the better of ICU ucnv_convertEx and glibc iconv using a factor of 0.8. It compares our 60-byte message latency with ICU's using a factor of 2.0. Utf8BytesToGbk is anchored to Utf8ToGbk's ICU and iconv runs. Presumably higher requires ours to reach that fraction of the anchor, and lower allows ours up to that multiple. Those margins made sense when everything went through ICU's pivot. With table-driven conversion they would let a large regression pass. I plan to raise the throughput factor to 0.9 and lower the latency factor to 1.5. I leave the anchors, labels and the anchorOp mapping alone.

Tightening only makes sense if the fast path still produces ICU's exact bytes. The fuzzer pins that down. It checks GbkToUtf8 and Utf8ToGbk against a one-pass ICU conversion. It also checks Utf8BytesToGbk against the whole text composed in one piece, since composing splits the text between tables and ICU. The benchmark file also gains an include of text/percent.h. The percent functions probably now live there, and I need to check that the bench's percent cases resolve through it.